When something new appears on the canvas, such as another character being selected, a picture pasted or dropped, or a hidden layer being shown, it can land outside the visible area, and the user has to hunt for it with the scroll bars. The view should scroll just enough to bring the new drawing into sight, without changing the zoom. Dragging a record should never cause a scroll.

The viewport can fit a box, which picks a zoom and centres the drawing, and it can report the scroll ranges for the scroll bars. It cannot scroll the least amount needed to show a box at the current zoom. Reusing `fit` would be jarring, because it changes the zoom and recentres on every paste. So I am adding a `reveal` on `Viewport` that works on each axis separately. It clamps the current scroll between two offsets: one that puts the box's far edge at the far side of the view, and one that puts its near edge at the near side. Edges are scaled by the zoom and rounded outward with floor and ceil.

Because I take the min and max of the two offsets, one rule covers both cases. A box smaller than the view ends up inside it. A box larger than the view ends up surrounding it, and the view does not move if it already lies within that box. The widget calls this only for a newly selected character or for images not drawn at the last look, and never during a drag. It repeats the call a few times, because the scroll bars appear and disappear as the scroll changes. The test pins down, at 200% zoom in a 400x300 view starting at zero scroll, five cases: a box already inside, a box down and to the left, a box to the right, a wider box around the view, and a larger box beside it. In every case the zoom must stay at 2.